The EQ graph's visible dB range is stored inside the first band's record. It is a display setting, but it gets copied, reset and torn along with the band data. When another editor of the same instance, or a host restoring a state, changes the range, an open graph is not reliably redrawn. The graph also falls back to a hard-coded 34 dB in several places. I want one visible range per instance that every editor shares and presets still save and load. Any change to it should redraw the graph, and a broken value should never flip or flatten the axis.

Right now the graph reads its range in two different ways. `visibleRange()` reads `visibleDecibelRange` from the live band 0, or uses 34 when there are no bands. `paint` instead builds its own geometry from the drawn snapshot's band 0 and clamps that. `setVisibleRange` writes to band 0 only when a band exists. So the range is tied to a band record. It rides along with `copyWhole`, and it has to be carried around `band.reset()` during a preset load; the loader has a comment saying it "keeps each visible range". It also makes the snapshot-versus-live distinction matter for a value that is not band data at all.

The cleaner owner is the band view, `IKivEqBands`. It already stands for "this instance's bands" and is what every editor of the instance holds. I give it a getter, a setter and an initial value. The graph's `visibleRange()` and `setVisibleRange` then just go through `bands`. `clampedRange` falls back to the interface's initial range instead of a bare 34. `paint` uses `geometry()` like every other caller, so drawing and mouse handling can no longer disagree about the range. I considered keeping the field on the band and only fixing the repaint, but then the loader still needs the save-around-reset dance, and an empty band array would still have no range at all.

Once the range no longer sits in `shown`, comparing bands cannot catch a range change. I keep a `drawnRange`, which is message-thread only, and set it from the geometry in `paint`. I initialise it from `visibleRange()` in the constructor so a fresh graph does not report itself dirty. `needsRepaint` returns true as soon as `visibleRange()` differs from it. That covers a second editor widening the axis and a state load on the host's thread. The comparison is against the clamped value on both sides, so a stored out-of-range number cannot keep the graph repainting forever.

While touching the gain math, I drop `gainScale` from the graph's edits. These are the auto-range on click, the vertical drag, the gain check that widens the range, and the double-click that creates a band. The graph now edits `band.gain` directly, as the value it draws. The drag already clamps `g` to ±`MaximalDbGain`, so assigning it straight is fine. The double-click keeps its clamp, and the epsilon divide goes away. Whether `gainScale` still exists elsewhere needs a look. The graph should stop depending on it either way.

Other code has to follow. The preset writer takes the view and writes its range into the `parametriceq` section. The parser takes a float reference that holds the current range, and leaves it unchanged when the document has none. The reader seeds that float from the view and sets it back on the view after replacing the bands. The document still lets the first `eq` entry's own attribute override the section's. The test helper view needs the two new overrides with the initial default. Every place that read or wrote `visibleDecibelRange` directly, including tests and the engine's real view, needs moving.

The tests should pin down several things. A preset round trip keeps a range set through the view. The first band's attribute still wins over the section attribute. Hostile state leaves the view's range finite. In the threaded restore test, `drawnRange` only ever equals one of the two loaded ranges, 24 or 12, never a torn mix. A graph test that changes the range through the view, without touching any band, should also see `needsRepaint` turn true and then false after a paint.